A batch that runs too long is never stopped today. A runaway statement, such as an unbounded recursive query, blocks the run indefinitely on either backend. The per-batch seconds setting should apply to both the embedded SQLite connection and the ODBC connection. When a batch exceeds it, the batch should be cut off and reported as failed, with a clear Hungarian message that names the limit rather than a bare engine error. A setting of zero or less should keep today's unlimited behaviour.

Right now `SqliteConnection` hands the whole batch to `sqlite3_exec` with no progress handler, so nothing can interrupt it. On failure it reports SQLite's own message, or `sqlite3_errmsg`. `OdbcConnection` opens the `QSqlDatabase` and returns without setting any timeout, so each statement runs as long as the server allows. The `m_batchSeconds` value is used by both classes but not declared in either. It probably lives in the shared `DbConnection` base, and that still needs a look.

For SQLite the process is single-threaded around `sqlite3_exec`, so there is no second thread to call `sqlite3_interrupt`. Instead I register a static `onProgress` callback every 1000 VM instructions only when `m_batchSeconds > 0`. It compares a `QElapsedTimer` started just before the call against the limit in milliseconds and returns nonzero to abort. I always clear the handler afterwards so later statements on the same handle are not affected. I also reset `m_timedOut` before each batch. When the flag is set, I replace SQLite's generic interrupt text with "a köteg %1 mp alatt nem futott le, megszakítva". One edge case is that the handler only fires while the VM is stepping. Time spent inside a single long call such as a busy wait is probably not caught by it.

For ODBC I take the native connection handle from `db.driver()->handle()`. I check that the `QVariant` really holds an `SQLHANDLE` and that it is non-null before calling `SQLSetConnectAttr` with `SQL_ATTR_QUERY_TIMEOUT`. At connection level this acts as the default query timeout of the connection's statements. Whether a given driver honours it needs checking, and the return code is not examined. This needs `sql.h` and `sqlext.h`, and on Windows their include prerequisites probably need a look. The `QSqlDriver` and `QElapsedTimer` headers are needed as well.

A test should run an endless recursive CTE through the SQLite connection with a one-second limit. It should confirm the call returns false with the limit message, and that a following ordinary batch succeeds. Another test should confirm that a limit of zero leaves normal batches untouched. For ODBC, a test against a server can check that a long wait statement fails once the timeout passes.